Many classes in the runtime, output, dialog and CLI code each spell out their own deleted copy constructor and copy assignment, plus a defaulted constructor. It is repetitive and easy to get wrong. There should be one shared way to mark a class non-copyable, used consistently across these classes.

Today Quantizer declares a defaulted constructor and deleted copy operations by hand. The same deleted copy operations recur in CEvent, STimer, CFileStream, CCriticalSection, the endpoint and client interfaces, FindHandle, PropertyValue, ScopedVariable and others. I am adding a small CNonCopyable base in runtime/CNonCopyable.h and inheriting from it privately. Private inheritance keeps it out of the public interface, so code outside the class cannot convert to it or hold a pointer to it. The hand-written declarations can then go. The defaulted constructor can go too, because Quantizer declares no other constructor and the implicit one comes back. CCriticalSection keeps its own constructor, and the abstract interfaces keep their virtual destructors.

Deleting copy in the base also stops the implicit move operations, so these classes stay non-movable, as they are now. That is worth checking in any place that might have relied on aggregate-like construction. The base should add no data, so empty-base optimisation keeps layouts the same. A static_assert in a test should check that Quantizer and the others are neither copy-constructible nor copy-assignable and are still default-constructible where they were before.